When a change arrives from the mouse, the window's OSD shows the new polling rate text, but the test never confirms that the rate page and the DPI page actually moved to the reported values. The pages should reflect what the mouse reports, and the test should catch it if they fall out of sync.

Right now MousecfgWidget turns a polling-rate code into on-screen text through a free helper in an anonymous namespace. It maps 8, 4, 2 and 1 to "125 HZ", "250 HZ", "500 HZ" and "1000 HZ", and gives an empty string for anything else. slotRefreshRate stores the rate in the current profile, calls setRate on the rate page, and shows that text. The mapping really belongs next to the rate page, so I'm moving it there as a static TarnReportRate::rateText and calling it from slotRefreshRate. The alternative is leaving a private copy in the main widget, and that could drift from what the page itself displays.

In changesMadeOnTheMouse, the test already checks that the OSD reads "500 HZ" and that the slot indicator is checked. It should also check the pages: ratePage()->rate() should be 2, the code behind "500 HZ", and dpiPage()->profile().dpi should be 3. The OSD reads "DPI 4:", so the stored value is probably a zero-based stage index. To reach the pages the test needs to include TarnReportRate.h.